The Deep House factory preset plays back quieter than it should, because the L.A. Optical compressor on the first main insert adds no makeup gain. Its level needs to sit properly alongside the other factory content, so a new instance doesn't open noticeably quieter.

In deepHouse, main1 holds an L.A. Optical set to Gain 0 and Speed 45, and main2 holds a Limiter at Gain 0 and Speed 60. With no makeup gain, whatever the optical stage squeezes off is never restored, so the mix comes out quieter than the preset intends. I plan to raise the L.A. Optical Gain to 6 and leave Speed alone. The alternative the code suggests is raising the Limiter's Gain, but doing the lift at the compressor is the more natural makeup step, and the limiter still catches any peaks that come from it.

The render tool reports per-bus peak and rms, and it is gaining presetFolder and soundFolder keys, so I can check the new level and see where the factory content gets installed. An existing install probably keeps its old preset file, since factory content is only installed where it is missing. That needs a look. A test should render this preset and check that main-bus rms rises while peak stays within the limiter's ceiling.